The resource-editing API names its two central types `TResUpdate` and `TResItem`. The prefixed, abbreviated names do not match the rest of the code, and callers have to spell them in every signature. I want them renamed to `ResourceUpdate` (the open update handle) and `ResourceNode` (a directory or leaf of the resource tree) everywhere: the public headers, their comments, the parser and writer, the icon-group helpers and the resource locator. Callers will need to use the new names. Behaviour should not change, including which errno values the icon save reports on failure.

The icon-group code works through an opaque update handle and the tree nodes hanging off its `root`. `IconIdUsed`, `Load`, `Save`, `GroupNames` and the exported `LoadIconGroupFromIco`, `SaveIconGroupToIco`, `DeleteIconGroup`, `GetIconGroupName`, `ExtractIconGroupToIco` and `ListIconGroups` all take or hold a `TResUpdate*`. They walk `TResItem*` nodes through `FirstChild` and `Next`, and fetch leaves with `FindLeaf` and `FindChildDirectory`. Nothing is broken. The names read like a leftover convention, and they show up in every public signature, so this is the point to rename them.

I am renaming outright rather than adding `using TResUpdate = ResourceUpdate;` aliases. With aliases both spellings would stay in circulation and the old one would never go away. The forward declaration `struct ResourceUpdate;` in the header has to match the struct definition in the implementation exactly, or the opaque pointer will not resolve. So the header, the implementation file (`NewNode`, `Release`, `ReleaseSubtree`, `TreeParser`, `Open`), the `WriteBack` declaration in the `resedit` namespace, the locator's `LocateResource` and the icon file all change together. The header comment describing the tree of nodes needs updating as well. I will still grep the whole project for remaining uses of the old names, including tests and any code I have not opened recently.

One non-rename edit goes in at the same time. In `Save`, a local `std::string error` is declared only so it can be passed to `WriteFileAtomic`, and it is never read afterwards. I am dropping it and calling `WriteFileAtomic(icoFileName, SerializeIco(ico))` with two arguments. I still need to check that `WriteFileAtomic`'s declaration accepts that call, whether through a defaulted error parameter or a two-argument overload. I also need to confirm it still sets errno on failure. The fallback that follows stays as it is: if errno is zero after a failed write, it is set to `EIO`, so callers always get some errno.

Behaviour should be identical. The `AnyLanguageScope` guard still sets `AnyLanguage` only around the extract path. `ENOENT` is still returned when the group or all of its images are missing. `GroupNames` still skips non-directories and maps numeric ids above 0xFFFF to -1. `ExtractIconGroupToIco` and `ListIconGroups` still open read-only. None of that logic is touched.

The compiler is the main guard here. Any missed spelling is a hard error, not a silent mismatch. Beyond that, I want the existing icon round-trip tests to keep passing: load an .ico into a group, save it back out, list groups, extract by index, and delete a group together with its icons. I will check that the test sources themselves are updated to the new names.

I also want a test pinning the save-failure path now that the error string is gone. Calling `SaveIconGroupToIco` with a target in a nonexistent directory should return false with a nonzero errno and leave no file behind. A second test should save a group whose images are all missing and check that it fails with `ENOENT` without writing anything.